The check in `talvik_fathom_open` that decides whether an opened file is a real table is one long, dense condition. It mixes the stat, size, read and magic tests and runs past the line width. It should be easier to read, and it must keep accepting and rejecting exactly the same files.

Today the check is a single `if` chain. It calls `fstat`, requires a regular file with `st_size >= SmallestTable` and `(st_size & 63) == 16`, reads four bytes with `pread`, and compares their little-endian value with `magics[kind]`. Any failure logs "not a table file: %s", closes the descriptor and returns -1. Because everything sits in one expression, the structural checks are hard to tell apart from the magic test.

I plan to split it into two named steps. First a `readable` flag collects the stat, size and read conditions, keeping the same short-circuit order so `pread` still runs only after the size checks pass. Then `magic` is the assembled word, or 0 when the file is not readable, and one comparison against `magics[kind]` does the rejection. This keeps a single error path rather than two branches with the same message and cleanup. It is only correct if no entry in `magics` is zero, otherwise an unreadable file would pass, so I need to confirm that. A test should check that files that are too small, files with a wrong size remainder, non-regular files and files with the wrong magic all still return -1 with the descriptor closed.